The web front end still keeps its own copies of fighter metadata: short names, portrait glow colours, epithets, origins, specials, training routes, and the tunic palette names and colours. Only id, name, style and palette index come from the simulation's roster export. These copies can drift from the C++ tables. The JavaScript side should get all of this from the wasm module, so the HUD and training panel always match the simulation's roster and palette tables.

Right now rosterJson walks zorv::ROSTER and emits, for each entry, only id, name, style and the palette cast to int. The only other palette-related binding is paletteCount, which returns kPaletteCount. So the front end can learn how many palettes exist but not what they look like. Everything else the HUD needs, like the glow and the short banner name, has to be hard-coded in the JS.

I'll extend each roster object with short, glow, epithet, origin and special, all passed through jsonString. I'll also add a route field from zorv::trainRoute, which means including sim/moves.h. trainRoute takes a double, so I cast the index. It probably returns a std::string, since I call .c_str() to match how jsonString is used elsewhere. That is worth checking against its signature.

For palettes I'll add a separate palettesJson binding. Nesting the palette data inside each fighter would duplicate it, and a separate array keeps the table order so indices line up with the existing palette ints. It loops over zorv::PALETTES.size() and emits name, color and glow. I'm assuming the roster fields such as shortName, glow, epithet, origin and special, and the palette entries, already exist on the structs. I need to confirm that.

A test should parse both JSON strings and check a few things. The roster array length should match ROSTER and the palette array length should match paletteCount. Every palette index in the roster should fall inside the palettes array. Strings containing quotes should survive escaping, and route should equal trainRoute for that index.